The copy-sequence cases (later copy covering an earlier one, side-by-side copies, partly overlapping copies, and a source replaced after the copy) and the small-bitmap cases live inside the Linux canvas and scroll-step tests. The new Windows window test needs the same cases, because the window over the system's own controls should behave exactly as the Linux one does. Copying the tables would let the two platforms drift apart. Both platforms' tests should run from one shared set of cases.

In this test file, the `SequenceRow` struct, its `PrintTo` and the four rows are defined right next to `CopySequenceTest`. The rows are passed inline to `INSTANTIATE_TEST_SUITE_P` through `testing::Values`. The comment above the struct states the contract: deferred copies must show what eager copies would. The Windows window-contract test includes a header called CopySequences.h, so the rows and the struct have to live there, where both platforms can reach them. The scroll-step test gets the same treatment, moving `SmallBitmap` and its four sizes into SmallBitmaps.h and using `ValuesIn(SmallBitmaps)`.

I plan to move the struct, the `PrintTo` and the rows, along with the comment, into the shared header. I'll expose the rows through a function, `CopySequences()`, rather than a plain array. The rows use `TRect` values and `std::vector`, so a function returning the vector avoids order-of-initialisation trouble and odd linkage for non-trivial globals in a header. This file then only includes the header and instantiates with `testing::ValuesIn(CopySequences())`. The name generator stays `info.param.Name`, so the test names stay the same.

One thing still needs a look: the rows refer to `View`, which is probably a constant from this test's fixture. The header has to define or include it itself. `PrintTo` must stay in the same namespace as `SequenceRow` so gtest can still find it.

This is a pure move, so the tests should not change. The same four cases, LaterCoversEarlier, SideBySide, PartlyOverlapping and SourceReplacedAfterTheCopy, must still run here with the same expectations. The Windows test then checks the same rows against its own pixels.